When the benchmarks run with --benchmark_repetitions, the ratio reporter stores whichever single repetition it sees last as a benchmark's time, so the printed ratios are noisy. The time recorded for a benchmark should be its median across repetitions when repetitions are used, and its single run otherwise.

TRatioReporter::ReportRuns only looks at RT_Iteration runs and writes GetAdjustedRealTime() into Times under benchmark_name(). With repetitions, each repetition overwrites the entry, so the stored value is just the last one. Aggregate runs are ignored. Their benchmark_name() probably carries an aggregate suffix, so they would not share a key with the plain runs anyway. I plan to key entries by run_name.str(), which should be the same for the iteration runs and their aggregates. I take the aggregate whose aggregate_name is "median" and let it win. I chose the median over the mean because it is less affected by one outlier repetition.

I record which names already have a median in a Medians set. A later iteration run with that name must not overwrite the median, whatever order the runs arrive in across ReportRuns calls. Without repetitions no aggregates appear, so behaviour stays as before. Whatever reads Times, probably a ratio printout, needs a check that the key format still matches. A test should confirm that with repetitions Times holds the median, and without them it holds the single iteration time.